The library merge and scanner tests are longer than they need to be. Each test builds its tracks one field at a time, repeats the same cover-art setup again and again, and splits a single claim across several assertions. Some scanner checks look like they repeat what other tests already cover. This makes the behaviour under test harder to see and the suite slower to maintain. I want the same behaviours pinned down in shorter, plainer tests. Each behaviour should be checked in one place. The rescan-equivalence test should also confirm it really runs on the path it claims to compare.

Right now the `track()` helper declares an empty `Track` and fills in id, url, title, fileSize and modifiedAt one at a time. Four tests then set `artworkFileName` to "cover.jpg" by hand. That is noise around the one thing each test means to show: a stored track with a cover keeps that cover through a rewrite, a move, or an unreadable rescan. `Track` is an aggregate, so a designated-initializer return states the fixture in one expression. The fields have to be named in declaration order: id, url, title, then fileSize and modifiedAt further down. I'll add a small helper that takes a track and returns it with the cover set. Then the stored record in those tests can be `const` and built in one line. Where a test still edits `title` and `isMissing` afterwards, as `kept` does, it stays mutable. The `found()` helper can drop its repeated `ScanResult` type name, because the return type already states it.

The duplicate-path section ends with `ASSERT_EQ` on the size, followed by a separate check on the first id or the missing flags. I'll join each pair into one `EXPECT_TRUE` using `&&`. The edge case to watch is that `first()` or `at(1)` must never run on a list that is too short. Short-circuit evaluation handles this: the size comparison comes first, so the element access only runs once the size is right. The cost is a less specific failure message. For a two-line claim about collapsing records I accept that.

In `AnUnchangedRescanGivesWhatTheGeneralRuleGives`, the `seen` list is built by a loop over three tracks. Writing the three `scanned(...)` calls inline is clearer. More importantly, the test claims the fast path matches the general rule, but nothing checks that the plan took the fast path at all. I'll add `ASSERT_TRUE(plan.unchangedIsLibrary)` straight after planning. If that flag ever stops being set, the comparisons that follow would pass without testing what they claim to. Making it an assertion rather than an expectation stops the test there instead of letting it run on a false premise.

On the scanner side, `ScanIsInPathOrderWithUnreadableFilesApart` is the only caller that passes `sorted = false` to `relativePaths`. It checks raw scan order, that junk and empty files end up in `unreadable`, that a never-read file is still a track, that no artwork is set, and two durations. I mean to drop it as overlapping coverage. Before I do, I need to check that the remaining scanner tests, and the import tests in the folders suite, still cover how unreadable files are classified and whether scan order matters. That still needs a look; I shouldn't assume it. Once the test is gone, the `sorted` parameter has no caller that uses it. `relativePaths` then always sorts, which is what every remaining comparison expects.

Elsewhere the same tidying is under way in the folders, JSON and track-codec tests: aggregate initialisation, merged assertions, and tests that repeat another suite's checks cut down. That keeps this file consistent with them. Nothing in production code has to change. The only requirement on it is that `Track` and `ScanResult` stay aggregates whose field order matches the initialisers.

What the tests should still pin down is unchanged. A rewritten file keeps its id and cover. A one-to-one move keeps the whole record and queues no cover read. Two records of one path collapse to the later id when the file is found, and both go missing when it is not. Unreadable files keep their tracks exactly as they were. An unchanged rescan takes the fast path and agrees with the general rule under every listed change.